Looking up several objects at once with getObjectsByPath does not treat the empty path the way looking up one path does. A single look-up treats "" as the root. In a batch, "" is passed through as-is, so it is neither matched against the held root nor merged with a "|" entry in the same batch. Batch look-up should resolve "" to the root, so that a caller gets the same proxy whether they ask for the root by "" or by "|".

Right now, getObjectsByPath walks the paths and uses each raw string in three places: to probe findCachedObjectByPath, to search the asked list for duplicates, and to fill the request with add_object_path. An empty string is never rewritten. In the batch loop it stays distinct from "|" in both the cache probe and the duplicate check, and it probably reaches the server as a literal empty path. According to the comment I am adding, the single-path look-up already treats "" as the root, so the batch should do the same. I normalise once, at the top of the loop: an empty path becomes Object::pathSeparator, and that normalised string is used for the cache probe, the duplicate grouping and the request. Normalising only in the request would leave "" and "|" as separate asks, which would give two proxies for one object.

The existing batch test gets "" followed by "|". The expected request then gains exactly one extra entry, "|", because "" is normalised and asked first, and the following "|" joins its group. The result slots for "" and "|" must hold the same non-null proxy, and its getFullPath must be "|". The other entries, including the held "|System Preferences" and the missing object, should keep their current expectations.